The parts and labour tabs of the expert form build their search row (caption, search box, search-kind label) and their result grid by hand. The same code is written twice. Both tabs should build these pieces one way, so they look and behave the same and later changes stay consistent.

Right now kurParcalar and kurIscilik each create a QHBoxLayout by hand. Into it goes a captioned QLabel buddied to a QLineEdit, which gets stretch 1, followed by a "Koda Göre" label. Then each builds a QTableView for row selection with no editing, backed by a BoundQueryModel with its captions. The only differences are the caption text, the object names and the column headings. I am adding two private helpers to the header. aramaSatiri takes the parent, caption and a base object name, fills the box and label members through references, and returns the layout so the caller can still append buttons, as the parts tab does. sonucGridi returns the grid and fills the model member by reference. I need a forward declaration of QHBoxLayout.

The search-kind label's object name becomes the base name with "Tur" appended. For the parts tab that gives "EdParcaAraTur" in place of "LblParcaAraTur", and the labour label's name probably changes the same way. Anything that looks these labels up by objectName still needs a check. The model stays parented to the form, as it was. A test should confirm that both tabs still expose their widgets under the expected object names and that the grid carries its captions.